Skipping archive members is slower than it should be. For every member it passes over, skipfile composes a trace and message text with the block count and size, copies it into the message field, and logs it. That happens even when no trace file is open and a later message will almost always replace it. The text should be built only when a trace file is open, or when it is still the last message at the end of the operation.

Today skipfile computes n from data_blocks(st.st_size) and then always builds the "blocks to read in this file … (extract N) st.st_size=… " text into a local buffer with TextBuf. It copies that text into mszErrMsg with z9_set_message and logs it with z9_log_text. The work was already cut down by assembling the text piece by piece, but the text is still made for every skipped member. When no trace is open, only the message field ever uses it, and a later text almost always overwrites that. The message layer can hold a pending maker callback: z9_set_message clears it, and z9_settle_message runs it once at the end of Z9TAR_Archive. So when z9_log_is_open() is false, skipfile can just register a maker and skip formatting entirely. When the trace is open it still formats now, sets the message, and logs, using strlen because the text comes from the shared routine rather than t.size().

The maker is a plain function pointer with no context, so the two values it needs go into file-scope statics, g_skip_blocks and g_skip_size. skipfile must write them before deferring. A later skip overwrites both the statics and the pending pointer, which is right because only the last skip could survive. One catch is that __LINE__ now points at the line inside the new routine, so the text names a different line than before. Tests should check that, with no trace open, a listing that ends in a skip leaves the last member's text in the message field, and that a later z9_set_message wins over a pending text.